The console view breaks lines on a lone CR and on a lone LF, not only on a CR LF pair. So the character test table, which prints codes 10 and 13 as data, gains extra blank lines. Only a CR LF pair should start a new line, giving one line per code.

In ConsoleViewText, every CR currently becomes an LF, and an LF right after a CR is skipped. A lone LF is kept. The result is that a CR LF pair draws one break, but a bare CR or a bare LF each draws one as well. The character table writes the code itself before the line's terminator. Code 10 therefore gets a stray break, and code 13 gets two breaks where there should be one.

I keep the previousWasCr tracking and change what it does. A CR writes nothing. An LF is written only when the character before it was a CR. Anything else is copied unchanged. The break now sits at the LF of the pair, so the one-line-per-pair behaviour stays the same, and lone CRs and LFs disappear. The afterCr argument probably seeds previousWasCr, so a pair split across two chunks should still break once. I still need to check that callers pass it that way.

The test should pin down that the table gives exactly 255 lines plus a trailing empty one. It should also check that the "010 - " and "013 - " lines end bare, and that "065 - A" and the 255 line sit at their own indexes.